The Python module and the command-line companion still build tables through the editors' save sequence. That sequence runs on the windows' shared globals and Qt, so these front ends cannot work without the editor state, and every synthesis they do writes into it. The synthesis they need should stand on its own and take the constituents directly. The editors' "OK" must keep doing exactly what it does today: the same checks, the same file bytes, and the same values left in the shared state that the windows read afterwards.

Right now `SaveTable` takes a `Combine` callback that fills FData and SData and sets *detail when it fails. Next to it, `DataFolderTables` supplies constituents' tables from the data folder, and `SynthesizeTable` runs the synthesis without writing. The companion and the binding reach the arithmetic through these, so they drag in `Module1`, `ReadTableFile` and Qt paths. I want the arithmetic in core (`core/synthesis.h`), working on a list of ingredients and a table source that returns a table or fails with an error kind. The binding then only has to map error kinds to Python exceptions.

I could simply have `SaveTable` call the core synthesis and copy the result into the globals, but that would lose side effects the windows rely on. While reading, WorkPath is set to each constituent's file. XData ends up with the last constituent's x column. RowText, ElementFData/ElementSData and AtomRatio are filled. A failure leaves whatever was already done in place. So the save sequence keeps its own step-by-step walk over the shared state and only borrows the core's per-step rules (`AtomsPerFirstAtom`, `AddToRow`, `FinishRow`). `SaveTable` now takes the kind instead of a callback, and `DataFolderTables` and `SynthesizeTable` go away.

Edge cases: ElementKindCount is a double, so the loop bound compares it as a number. A count of 2.5 admits constituents 1 and 2, and a count below 1 admits none. That is why it gets its own helper, `WithinKindCount`. More than MaxConstituents is an InputError, as is a constituent with no table. A mixture atom ratio with no value or a non-finite one fails. `StoreConstituents` has to clear the table itself. The test should store the same entries through `StoreConstituents`, save them, and check that the bytes equal the core `Synthesize` plus `FormatTable` result. It should cover compounds and mixtures, including a constituent with its own x column. Callers of `SaveTable` and the companion probably still need a look.